Saving an environment file picks a temporary file name first and opens it later. In the gap between those two steps, another process could create or take over that path, and the save would then write into a file it does not own. The temporary file should be created and opened as one step.

Today EnvironmentFile::Save builds a name with MakeTempFileName in the target's directory, using a prefix of "." plus the target's file name plus ".", and then opens that name with OpenFileShared in "wb" mode. Since naming and opening are separate steps, nothing guarantees that the file we write is one we created. "wb" simply truncates or creates whatever sits at that path. The fix is to use a helper that creates the file exclusively and returns both the path and an open handle, so I switch to CreateTempFile and its TzTempFile result.

The rest of Save expects a FILE* named f and a temp path it can dereference later, probably for rename and cleanup. To leave those paths untouched, I keep temp as a pointer to created->path and release the file handle into f. That way the existing fclose and unlink logic still owns it, and there is no double close from the wrapper. The mode handling with kNewFileMode and st_mode stays as is. I still need to check how CreateTempFile sets permissions compared with what is later applied. A test should confirm that Save still writes the content and replaces the target, and that it fails cleanly when the temp file cannot be created.